The command-line converter cannot shrink pictures while converting them. Users end up running a second tool to bring a batch down to a given size. It also flattens folder trees. When several folders or subfolders are sent to one destination, every output lands side by side, so same-named files in different subfolders clash. Users want to give a target size as `--resize` with long:N, width:N, height:N, fit:WxH or N%. Smaller pictures should not be upscaled unless `--enlarge` is given. With `--keep-structure` alongside `--dest`, outputs should keep their relative place under the destination.

Right now the option parser knows about type, quality, gray, dest, recursive, jobs, keep-metadata and the output-mode switches, and nothing about size or layout. Each option is a row in kOptions with a name, a value placeholder, help text and a lambda that fills CliOptions. So the new switches belong there too, which also gets them into the help text for free. Parsing the size string is logic the conversion side needs as well, so I want it to live in the formats layer as parseResizeRequest returning an optional. The CLI then only refuses when the result is empty, with one message listing the accepted forms and echoing the bad value.

The enlarge flag is the awkward part. It modifies the resize request, but the user may write it before --resize. Setting the flag on the request inside its own lambda would fail or get overwritten, depending on order. So I record it as a plain boolean on CliOptions and apply it after the loop, where I can also refuse when no resize was given. Likewise, keep-structure means nothing with the default same-folder destination, so once every argument is read I refuse it when the destination is still kSameFolder.

The new help lines and refusal messages must be added to the translation key list. The option tests should pin down several things. The defaults leave resize unset and the structure flag off. Enlarge works when it comes before the size. The mode name is case-insensitive, for example FIT:800x600. Inputs like big, long:0 and fit:800 are refused. A command-level test should check real output sizes and subfolder placement.